Counts and sizes are formatted inconsistently across the app. Some places use the system locale's number and data-size formatting, so thousands separators and size units change with the user's settings and can differ from the estimates the app shows elsewhere. Other places print raw counts with no grouping at all. Messages also mix "MB" wording with binary (1024-based) arithmetic. Everything should read the same way, with grouped counts and one approximate-size style using binary unit names (KiB, MiB, GiB). That way the combiner summary, progress text, viewer dialogs and error messages match the task size estimate.

In the combiner window, ShowSummary builds a default QLocale and runs every count through locale.toString: tiles, stored, missing, failed, blank and unreadable, plus the output's pixel width and height. It prints the output size with locale.formattedDataSize(bytes). The output therefore depends on the system locale. Its size text is also worded differently from the rounded, two-significant-digit estimate the task size code already produces for the same output. Other places use QLocale the same way: combine progress, the viewer summary dialog, the viewer progress label and the GeoTIFF memory refusal. CombineCounts::Text does no grouping at all.

I want one formatter for counts and one for sizes, and the task size estimate header is their natural home. That header already exposes ApproximateSizeText and renders "4,096 tiles" in its tests. I plan to add a GroupedNumber helper there and switch every caller to it and to ApproximateSizeText(double(bytes)), then drop the QLocale includes. I could keep QLocale and force a fixed locale instead, but that would still leave formattedDataSize's wording out of step with the estimate. Routing everything through the estimate's helpers keeps the main window, the new-task dialog and the combiner summary identical.

Because the arithmetic is 1024-based, the unit names become KiB, MiB and GiB. That covers the estimate tests, the new-task dialog expectation ("9 tiles, about 140 KiB"), and the hand-written "MB" messages for oversized tile files, area files and GeoTIFF tile tables, which all shift by 20 bits. The summary's conditional pieces stay as they are: the unreadable suffix appears only when Unreadable > 0, and the zoom note appears only with more than one zoom. The tile-set and image branches keep their shapes, and only the number formatting changes.

Tests should pin down the binary unit strings in the size estimate, including the rounding edge where 999 KiB reads as "0.98 MiB". They should also check that grouped counts use a comma separator whatever the locale. The combiner's Text outputs and ShowSummary would probably benefit from an assertion on grouped values above a thousand.